The client only looks for its deployment settings file, mwmskt.ini, beside the executable. That suits a portable copy. A packaged install on Linux keeps its binary in a system folder, where the settings cannot sensibly live. A packaged install should also find the file in the system configuration folder (/etc/xdg/mwmskt/ on Linux), and a user's own configuration folder should be able to override it. A file beside the executable must still take priority. When no file is found, the error should list every place that was searched. On Windows, the home data folder should stay where existing installs already keep their files.

Today `AppEnvironment::ofProcess` builds a single path, `mwmskt.ini` in `applicationDirPath()`, and `WmsApp` hands that to `DeploymentSettings::load`. The home folder is set per platform. On Windows it is the `APPDATA` environment variable, and nothing creates it. Elsewhere it is `mwmskt` under `GenericDataLocation`, created with `mkpath`. With one candidate, a packaged Linux install has nowhere reasonable to put its settings, so the search itself has to widen.

I'll turn the single path into an ordered list, `settingsFiles`. The folder beside the executable goes first, so a portable copy keeps winning. After it, for every entry of `QStandardPaths::standardLocations(GenericConfigLocation)`, I add `mwmskt/mwmskt.ini`. That list starts with the user's writable config folder and then lists the system folders, so a user's file overrides `/etc/xdg`. I prefer this to a hard-coded `/etc/xdg` path because it also respects `XDG_CONFIG_DIRS` and works on other platforms. Layering the files with several `QSettings` is another option, but "first that exists wins" is simpler to explain and to diagnose. `DeploymentSettings::load` then takes a `QStringList` and reads the first candidate that is a file. `missing()` should say "No settings file found (looked for …)" when there are several candidates. It keeps the old one-file message when there is a single candidate. When a key is missing from a file that was found, it names that file.

While I'm here I'll make the home folder come from Qt on both platforms. On Windows, `AppDataLocation` is the roaming folder plus our application name, so I take `QFileInfo(...).path()` to get back to the roaming folder that existing installs already use. That probably matches `APPDATA` in practice, but it's worth confirming against a real machine. `mkpath` then runs on every platform, which is harmless when the folder already exists. `windows = true` stays behind the `Q_OS_WIN` guard. The header's comment needs to change with the field.

Tests for `DeploymentSettings` should pin down several cases. With only the system file present, its value is read. Once a file exists beside the executable, that file wins, and missing keys name it. With no file anywhere, the message lists every candidate in order. The existing tests just wrap their single path in a list and keep their messages.